The unit-test suite has grown more than it needs to. Several cases across the logging, packet, record-cache, grid-filter, quick-filter and command-table tests pin narrow details or overlap with neighbouring cases. I want the suite trimmed to a focused set that stays quick to read and maintain. No product behaviour should change, and the remaining tests should still describe the important contracts.

In the LogWriter tests, two cases stand out. keeps_a_txt_source_name_as_the_file_name writes to a source called "PendingFiltersCombination.txt" and checks that the file keeps that name rather than getting a ".txt.log" name. observers_hear_each_line_until_removed builds a LogWriter with no folder, registers a callback through AddObserver, and checks that the callback hears one line and stops after RemoveObserver. It also checks that Lines stays empty when there is no folder. Both pin narrow corners. The surrounding tests already cover the core contract: time-stamped lines in one file per source, keeping sources inside their folder, plain-text handling of format characters, and folder creation and failure. I am deleting the two cases outright rather than folding their assertions into other tests, because merging them would only move the same narrow checks somewhere harder to read.

The same pruning goes through the other test files in this pass: the OrderBookDetails and OrvEnumsMethods checks, several RecordCacheQueries cases, the default-state and accessor tests for MULTIPLEFILTER_PARAM and OrvGridCtrl, the quick-filter table checks, and two GridCommandTable cases. None of the production code changes. After the deletions I still need to look at whether any includes or helpers become unused, for example std::filesystem in the LogWriter file or std::set in the quick-filter file, and whether fixtures still compile cleanly. No new test is needed; the remaining cases must keep passing unchanged.